The test launcher still rebuilds the shared-Firebird environment by asking calendrino-cli for `--variables-firebird`. Local databases are now opened through the user's own engine, not a shared embedded one with FIREBIRD/FIREBIRD_LOCK, so that environment no longer describes how another program reaches a database. Tests need to open isql-fb on a database file the way calendrino-cli does.

Right now `environnementPartage()` runs calendrino-cli with `--variables-firebird`. It waits up to 60000 ms and returns an empty environment on timeout or a non-zero exit. Otherwise it parses each `export NAME='value'` line with a QRegularExpression, undoes the `'\''` quoting, and layers the result over `environnement()`. A test then starts isql-fb itself with those variables so it shares the embedded engine with the window. That model is going away. Local files are now reached through the user's engine at an address, with its own user name and password, and `preparerMoteurEmbarque` only sets FIREBIRD_LOCK for the generators. Rebuilding variables by hand would have to follow all of that, and the CLI already knows how.

So I'm replacing the method with `isql(processus, base)`. It merges stdout and stderr and starts calendrino-cli with `--isql base -- -q`, giving a quiet isql-fb whose statements the test writes to stdin. The method only starts the process. Waiting, writing and reading are left to the caller. The header comment changes to match, and the QRegularExpression include goes from this file. Callers of `environnementPartage` still need a look and have to move over. A test should show that statements written through this process see the same data the window sees.